Play lists made on Windows often open wrong here. Their names come out garbled because the text is Windows-1252, and entries with "\" between folders do not find their files. ".m3u8" lists cannot be picked at all. Choosing too many files, or nothing usable, in Open quietly does the wrong thing or nothing, and so does adding past the last slot. The user should instead see a short reason in the title line, with the current list and playback left alone. There is also no way to open a whole folder of MP3s at once: a "Whole folder" choice in the open dialog should load its tracks sorted by name.

Today the open dialogs offer only "ListFile(*.m3u)|*.m3u" for lists, and "MP3File(*.mp3) ListFile(*.m3u)|*.mp3;*.m3u" for open. So a ".m3u8" file never shows up. I want one filter text, "Lists|*.m3u;*.m3u8", for loading and saving lists, and "Audio files and lists|*.mp3;*.m3u;*.m3u8" for open. The open request also gets a flag that asks for the extra folder button, and the list dialogs leave it off. The dialog test has to check the flag for both kinds of request, not only the filter text.

The encoding problem comes from reading every list as UTF-8. A list saved by a Windows player holds bytes like \xE9, and they become replacement characters. The parser will keep UTF-8 whenever the whole file is valid UTF-8. If any entry is not, it reads the whole file as Windows-1252. Comments do not count towards that choice. A ".m3u8" name promises UTF-8, so no guessing happens there: a stray \xE9 must stay a replacement character. Judging the whole file at once, rather than line by line, keeps one list from mixing two readings.

Backslashes are the subtle part. On Linux "\" is a legal character in a name, so I cannot simply turn it into "/". The rule I am testing is this: an entry that exists as written is taken as written, so "AC\DC - T.mp3" stays one file. Only an entry that is not there gets its "\" read as a folder separator. So "Album\Café.mp3" finds Album/Café.mp3, and "Gone\y.mp3" becomes the relative path Gone/y.mp3 under the list's folder even though it is missing. A drive path such as "C:\Music\x.mp3" stays as it is. The test also checks the shown rows, "Café" and "AC\DC - T", so the decoding reaches the display.

For Open, a selection that cannot be taken must leave everything alone. Taking it in part, or first stopping playback, would be worse. With 120 paths against the 101-slot limit, the decoder gets no calls at all, and the tracks and lists stay the same. The title line then reads "120 files selected: at most 101". A selection with only a text file gives "Nothing to open: no MP3 or list file chosen". When adding past a full list, KO ends at 101 and the message "List full: at most 101 entries" appears. To tell that case apart, FileAdder now counts what it had to leave out, for tracks as well as lists. Before, it only summed what went in.

The whole-folder choice needs Qt's own dialog, because the native one cannot take an extra button. The button returns the folder picked in the view, or else the folder shown. The commands then turn that single folder path into its MP3 files, and the match is case-insensitive, so "A.MP3" counts. Files are sorted by name without regard to case, cover images are skipped, and subfolders are not entered. The first track is opened, and LastDir is probably stored in the same folder-plus-NUL form as a multiple selection.

The tests should pin the folder ordering a, b, c. They should check that the first track really is opened. A folder of 102 MP3s must give the same limit message as a selection. An empty folder must give "No MP3 files in empty", with the earlier tracks left untouched after both refusals.